A band factorization refuses SetQorMatrixSymmetric and RankOneUpdate as not implemented. ReplaceQorMatrixWithQorFactorized, though, quietly takes over a packed symmetric matrix into a band object, and the band layout cannot hold it. It should be refused and reported the same way, and the caller's matrix should stay untouched.

Today the band class refuses things in two separate ways. It overrides SetQorMatrixSymmetric to report a fatal "not implemented". It also overrides the UpdateAllowed hook that RankOneUpdate consults. TakeOver, the code behind ReplaceQorMatrixWithQorFactorized, has no such check. It reinitializes F and adopts the packed triangle, even for a band whose LowerWidth is the band width rather than rows - 1. I could add a third override just for the takeover. Instead I'll fold all three into one base-class hook, RefusesPacked(operation). By default it returns false. The band's override reports "%s" plus the not-implemented message and returns true. SetQorMatrixSymmetric and TakeOver each call it first, and RankOneUpdate right after its dimension check, each with the operation's name, so the band override of SetQorMatrixSymmetric goes away.

The check has to come before F->ReInitialize, so the refused matrix A stays as it was. The test pins this down. After ReplaceQorMatrixWithQorFactorized on a 3×3 packed matrix, packed.Rows() is still 3. All three fatal texts appear in order, and F.Rows() remains 3.